Two detection faults in the foreground step make counts wrong. An insect that is already in view when a recording starts, and is walking, gets absorbed into the background, so it is missed or leaves a ghost. One insect often comes out as several blobs: a wing apart from the body, or a body cut by a stripe of floor in its own shade. That gives extra tracks and misplaced centres.

I want an insect present from the first frame to be seen where it is. Nearby pieces of one body should count as one blob, centred on the body's own pixels, while two separate insects stay two. Each recording should also get its own background.

Today `detect` takes the full-size frame and shrinks it. The first frame it sees becomes the background. After that, `update` runs a learning phase for `config.learnFrames` frames, moving each pixel by `d * learnWeight` with weight `1/(frames+1)`, which is a running mean. Only after that phase does the clamped `step`/`slow` update take over. A mean cannot reject an outlier, so a dark insect walking through those first frames pulls the background darker along its path. It is then either not different enough to be seen or leaves a false blob where it stood. `setVideo` also carries the background over into the next video, which is wrong once the camera or scene changes.

The fix is to build the first background as each pixel's median over a stretch of early frames. An insect that moves on within that stretch covers any pixel in fewer than half the frames, so the median ignores it. A median over every frame is costly, so `learn` samples at most `kMedianSamples` frames spread evenly over the stretch and uses `nth_element` per pixel. That keeps nearly all the benefit at a fraction of the cost. Once the median is set, `update` only needs the clamped step, so the learning branch and the `frames` counter go. I should check afterwards whether `learnFrames` is still used anywhere.

A median needs frames before any detection can run, so the caller has to hold working-size frames. For that reason I split shrinking out into `shrink`, which returns the working-size frame and is valid until the next call. `detect` then takes a working-size frame, and mask fitting moves into `fitMask`. The counting class holds clones with their frame numbers until `bootstrapFrames`, then replays them through `detect` and the linker. It also replays whatever is held when a video ends early. `startVideo` now calls `reset` instead of `setVideo`, so each recording starts fresh. `detect` without a background still seeds it from the frame and returns nothing, and `learn` on an empty list does nothing.

For grouping, I close the moving mask with an elliptical kernel whose radius is `groupGap` rounded, at least 1, built once in `reset`. Then I label the closed mask. I measure each label only over the original moving pixels, keeping area, sum of x and y, and bounding box. If I simply called `connectedComponentsWithStats` on the closed mask, the bridging pixels would inflate the area and shift the centre and box. A label with no own pixels keeps area 0 and falls under `minArea`. `split` must apply the same rule and take only pixels that carry the label and are set in `moving`, or it would hand bridge pixels to k-means.

I considered merging blobs by distance after labelling. That needs pairwise thresholds and union logic, whereas closing uses the same gap size directly and stays cheap.

Tests should pin down three things. First, a walking disc present from frame 0 over a noisy floor: after `learn`, it is found as one blob within a pixel of its true centre at frames 0 and 40. Second, two 10×12 rectangles: a 4 px gap gives one blob centred at the midpoint of their own pixels, and 14 px gives two. Third, a counting scene where a large insect sways back and forth over the line and leaves the way it came, which must count nothing.